The payroll list file tests have grown too heavy for what they check. Saving has one test for success and a separate table for failures. Several small helpers, a per-test temporary folder that is rebuilt and torn down, and a few extra assertions make the file harder to read than its behaviour warrants. I want saving covered by one table where success and each failure sit side by side, and reading kept as a single table. Every case should run in its own clean folder. Both tables should assert exactly the outcome, flag, files and list contents, and nothing incidental.

Right now `init` builds a fresh `QTemporaryDir` behind a `unique_ptr` for every test and every data row, and `cleanup` tears it down. Saving is split in two. One function writes a single row, compares both written files with the golden copies under the payroll test data folder, then reads the file back and compares the row. The other is a table of failures: the name is a folder, or there is no name. Reading is one table, but it depends on a `fillList` helper, a `names` helper, and a `path` helper. It also resets the transfer date to 2030 before the read, and for rows containing 张三 it compares the full `rowTexts`, including the own-bank column.

The success case and the failure rows assert the same four things: the message, `ok`, the changed flag, and which files exist afterwards. So they belong in one table. An empty message means saved, and the other columns follow from it. The saved row expects `ok` to be true, the flag to be cleared, and exactly `salary.csv` and `salary.csv.checksum` to be present, each byte-equal to its golden file. The failure rows expect `ok` to be false, the flag to be set, and no files at all. To make the flag part meaningful, I set it to the opposite of the expected result before writing: true when a save should clear it, false when a failure should raise it.

I keep one `QTemporaryDir` as a plain member instead of rebuilding it. Each data row then works in a subfolder named after `QTest::currentDataTag()`, created with `mkpath`. That gives every row a clean place without the `cleanup` slot or the pointer. Because every write subfolder contains a `folder` entry, the "the name is a folder" row needs nothing special, and the other rows simply never use it. One edge case to keep in mind: the folder persists for the whole run. If a write tag and a read tag ever matched, the two tests would share a subfolder, and the file-list comparison could pick up stray files. Tags across the two tables have to stay distinct.

For reading, I inline the two pre-existing rows and the name collection, using a local reference to the list. I also move the header date in the generated CSV to 2023/3/3. It then differs from the 2024-01-05 that `init` sets, so checking that the transfer date is still 2024-01-05 after the import proves the file's date was not taken over. The extra setter to 2030 becomes unnecessary. The flag check stays, since an import must leave the list marked as changed.

I am deliberately dropping two checks. The first is the read-back after a successful write. Byte-exact golden comparison already pins the written form, and the read table covers parsing. The second is the `rowTexts` comparison with the bank column. It tests the model's display more than the file, and I still need to confirm that the display form is pinned in the model or page tests. The `gbkLines` using-declaration and the `<memory>` include go with the helpers. `testing::gbkLines` is called qualified instead, and `std::unique_ptr` is still used for the workspace, so I need to check that it still comes in through another header.

What the tests should pin down in the end: a save either produces both files exactly as the golden copies and clears the flag, or leaves no file, sets the flag, and reports the precise message. A read appends or replaces only as allowed, and leaves the flag and date untouched.